Listing the level packs gets slow as the packs folder grows, especially with many large packs. Every scan deletes all the catalogue copies and rebuilds them. The validity check for each pack also writes its own temporary files and deletes them again, and it pulls every level picture out just to see whether it exists. Rescanning should cost little more than reading what is needed. The end result must not change: afterwards there are no stray temporary files, no catalogue copies for packs that are no longer listed, and no leftover score table for a pack that has none.

Today ScanPacks starts by calling RemoveOldCopies, which deletes every file in the application folder named by a number followed by packinfo.ini or hscore.ini. It then runs PackIsPlayable on each name. That call goes to packs::CheckPack, which extracts its scratch packinfo.ini and picinfo.ini and removes each one before returning. For every level picture it looks for, the check extracts the picture to a scratch file and removes that as well. Playable packs then get their two entries extracted again as numbered copies. So each scan creates and deletes several files per pack, plus one file per picture, and the pictures are the heavy part of a large pack.

My plan is to stop the churn without changing what ends up on disk. CheckPack gets a keep-scratch option. With it set, each check writes over the previous check's scratch files, and the scan clears them once at the end through a shared RemoveScratch. Picture lookups should only ask the archive whether the entry exists, not extract anything. I'll make that change in the pack-check file, and it probably needs the engine's lookup call. The numbered copies no longer get wiped first. Each listed index is written over as its pack is catalogued, and only copies whose number is at or above the new PackFiles.size() get removed, after the loop.

Writing over in place brings one new hazard. A pack that lacks hscore.ini or packinfo.ini used to end up with no copy, because everything had been deleted at the start. Now it would inherit whatever an earlier pack at that index left there. So when an extraction fails, the copy of that name has to be deleted explicitly before ReadGameFile reads it. Parsing the numeric prefix with stoul also means an absurdly long digit run could throw. I'll skip any name whose prefix has more than nine digits, since that lies far beyond any real pack count. Removal stays best-effort through error_code, as it is now.

Tests should pin several things down. After a rescan with fewer packs, copies at higher indices are gone. A pack without a score table has no table copy, even when an earlier scan left one at that index. No scratch files remain after a scan. A stray file with a very long numeric prefix does nothing harmful. I'll also extend the benchmark with many large packs, each padded by an incompressible extra entry, so the cost of size shows up next to the cost of the number of packs.